The Windows socket helpers (and the other platform helper files) are not laid out the way the project's formatter would lay them out. Some calls and conditions run past the line limit, and one call is wrapped even though it fits. Please bring these files in line with the configured style so a formatting check passes cleanly and later diffs carry no unrelated whitespace noise. Nothing should change in behaviour.

The code in ownSockets and countAnnouncedConnections is correct, but its layout drifts from the formatter's output. The GetExtendedTcpTable call inside the retry loop is split across two lines, yet it fits on one under what is probably the project's configured column limit. The other way round, the getsockopt check that tests SO_TYPE against SOCK_STREAM and the WSAIoctl call for SIO_TCP_INFO each sit on a single line that runs past the limit. The sibling POSIX helpers have the same problem: the error strings in openTriggerTerminal and the sendto call in sendLoopbackDatagram are too long, and a space sits before the braces in "termios mode {}". The cleanest fix is to run the formatter over these files and accept its output, rather than hand-wrapping lines to some guessed width, so that the next automatic run leaves them alone.

Every edit is whitespace only. The conditions keep their short-circuit order: the SO_TYPE check still skips non-stream sockets, and a failed SIO_TCP_INFO query still counts the connection. The retry loop bound and the ERROR_INSUFFICIENT_BUFFER condition stay exactly as they are. No behavioural test applies. What should pin this down is a format check, for example running clang-format in dry-run mode with warnings as errors, over these files. The existing tests should still pass unchanged, which confirms nothing semantic moved. Other files may need the same treatment and still need a look.